When a job is sent with AntiDisturb on, the engraver link raises the process priority class for the transfer. If sending the job packets ends with an exception, for example because a device write fails, the normal-path reset is skipped and the process stays at high priority. It should return to normal however the transfer ends, an exception included. On a normal run, the class should still go back at the same point as today, right after streaming ends and before waiting for the job to finish.

In `EngraverLink::SendOneJob`, a local `raised` flag holds the result of `services_.priorities.RaiseProcess()` when `state_.AntiDisturb` is set. Only after `SendJobPackets` returns, and the job text is cleared and `streaming_` is reset, does `if (raised) RestoreProcess()` run. `SendJobPackets` writes to the device, and a write can throw. The restore is then skipped and the whole process is left at a high priority class with nothing to undo it later. That is the bug.

I'll replace the flag with a small scope guard local to this file. It holds the `ThreadPriorities` reference and a `raised_` bool. `Raise()` stores whatever `RaiseProcess()` returns, so a raise that was refused, or a class that was already high, is never restored by us. `Restore()` acts only when `raised_` is set and clears it first, and the destructor calls `Restore()`. On the normal path I keep the explicit `Restore()` at the same spot, because the class should drop before the potentially long `WaitForJobEnd`, not at function exit. Because `Restore()` clears the flag, the destructor does nothing on that path. Copying is deleted so the restore can't happen twice. I prefer this to a try/catch around `SendJobPackets`: it also covers any other throw after the raise and doesn't need a rethrow. The `SetCurrentThread(kPriorityNormal)` call after the restore keeps its place.

The test fake that always refused to raise has to become one that records state. It sets `process_raised` on raise, clears it on restore, and counts `raises`. A test should run an AntiDisturb job whose device write throws and then check that `process_raised` is false afterwards. It should also check that a normal job leaves the class normal.